The shading-model test checks each model at one fixed configuration, so nothing confirms that the Phong highlight has the right shape away from the mirror direction. I want a check that, as the view turns off the reflection, Phong follows max(0, wo·R)^32 to within a few units in the last place. A coarse approximation of the lobe should fail the test.

Today EachModelGivesItsTabledValue compares EvaluateShadingModel against one tabled value per model, with a tolerance of 1e-5. It then checks light from below. One point per model with an absolute tolerance says little about the Phong falloff. In the tail, where wo·R is well below one, the 32nd power is small. An absolute 1e-5 there could hide a relative error of almost any size.

I will sweep the angle between wo and R from 0 to 0.8 rad in steps of 0.02. I set wi equal to n, which is (0,0,1), so R is simply n and no reflection formula is needed. With kd at zero, the ambient 0.1·kd drops out. With ks at one and roughness at 0, only the highlight is left. I compute the dot product in float, just as the shader sees it, then raise it to the 32nd power in double and scale by 0.9. The tolerance is relative, 1e-6 of the expected value. This keeps the test strict at the dim end of the sweep as well as at the peak of 0.9. I only check f.x, because with grey ks the channels should match. The angle goes into the failure message, so a failing case shows where the lobe departs.